The fuzz target for the preferences covers only the table settings. The computed items' definitions now live in the same Preferences.ini, under the Items group, and nothing exercises them against arbitrary input. I want the fuzzer to feed any keys and texts to the definitions as well. It should check that reading keeps exactly the definitions that parse and leaves out the rest, and that what is read survives a write and a re-read, both in memory and through the file. Saving one group must also leave the other group as it was.

Today the harness builds a key/value map from the fuzz input and draws keys from a small fixed table of 12 names, all aimed at the table preferences. It checks each value against its domain, round-trips through `TablePreferencesValues`, and with some inputs it writes the bytes as a Preferences.ini, loads it, saves it back and loads it again. Definitions never come into it. A stored definition that does not parse, a gap in the numbering, or a save of one group that disturbs the other would go unnoticed.

The first step is to let the input reach the definition keys. I add `Items/Definition1` to `Items/Definition3` to the key table. I also add `Items/Definition01`, in the same spirit as `Table/Filter01`: a zero-padded number must not be taken for the first definition. The table grows to 16 entries, and the fuzz engine can then produce sequences with gaps, duplicates and arbitrary texts.

For the in-memory check I compute the expected list independently of the reader. I walk `Items/Definition1` upward to `kMaxDefinitions` and stop at the first missing number. That gives the candidate texts. I parse them with `ParseEachDefinition`, which reports a result for every line, and keep the lines that come back as a `Definition`. The list `DefinitionsFrom` returns must equal that. I use the per-line parse and not `ParseDefinitions` because the latter stops at the first error, and "drop what does not parse" is exactly a per-line judgement.

One subtle case is a faulty line that claims a name. Later lines that define that name again find it taken, so they fail too and are dropped with it. As a result, the kept lines should parse cleanly as a whole list. I assert that `ParseDefinitions(read)` yields definitions. That pins down the promise that dropping a faulty line never breaks a line that is kept. After that I write the list out with `DefinitionsValues`, check that every key starts with `Items/Definition`, and read it back with `DefinitionsFrom` to get the same list.

The file path needs more than a simple round trip, because both groups share one file. I load the definitions alongside the table preferences. After `SaveTablePreferences` I check two things: the table preferences read back unchanged, and the definitions are still what they were. Then I save the definitions with `SaveDefinitions`, reload them to confirm they are unchanged, and reload the table preferences last to confirm that writing the Items group left the Table group alone. Each save is already expected to return true, and I keep that expectation for the definitions.

I also update the header comment so it states the new scope: definitions that do not parse are left out, and everything read survives a write and a read. The harness needs `formula/Definitions.h` and `settings/DefinitionPreferences.h`. No other part of the file changes: the domain checks and the table round trip stay as they are, and the definition check is one more call at the end of the entry point.